Every program's main function builds the same set of platform services by hand: console, file system, configured printer, clock and shell, then bundles them. Both MARQUET and KALMIR repeat this. Startup should come from one shared place, so that adding or changing a service doesn't mean editing every entry point.

Right now main constructs a TerminalConsole, a DosFileSystem, a printer from open_configured_printer, a SystemClock and a SystemShell, then wraps references to them in a platform::Services. KALMIR's main repeats the same block word for word. I want one owning object in platform/system_services.h, called SystemServices, that holds all of these and exposes a ready services bundle. The catch handler still needs the concrete console to call leave_full_screen, so the object also has to expose console by name. Services holds references and the printer is reached through a pointer, so the object must own every part and must not be copyable or movable. Otherwise the references in the bundle would dangle. I keep it as a local in main so it outlives run_marquet and the catch block.

Both mains have to switch over. I still need to check whether any other program builds services by hand. It is worth a test that builds SystemServices and checks that services.console refers to the same object as console, so that leaving full screen in the handler acts on the terminal the program actually used. The exit code of 1 and the "MARQUET: " message stay as they are.